The UDP socket works out its own margin for ending a run of drops over a bound. That computation duplicates the one the pending-buffer bound uses. Both should use the same rule from one place, so that the two bounds cannot drift apart and the rule is documented once.

Right now TPendingBound::ResumeMargin computes max(1 MiB, Limit / 8), capped at Limit, as a member function. The UDP socket has its own UdpBoundMargin that does the same arithmetic on its bound. TUdpSocket::WithinBound uses it to decide when fbDropping may clear. Two copies of one rule will drift. I'll move the arithmetic into a free ResumeMargin(aLimit) next to DroppedNote in PortDataItems. I'll move the full comment onto it and have the member delegate to it. The UDP code then includes the header, calls PortDataItems::ResumeMargin(bound), and drops UdpBoundMargin and its declaration. I'll also update the SetBound comment so it names the new function.

Behaviour should be identical. For small limits the margin is still the whole limit, so a small bound still waits until nothing waits. I'll look through the tests that use tiny pending limits. The UDP form test that sets a limit of 64 probably should use something larger, such as 4096, so its datagrams fit within the bound. A test should pin the margin at a few limits: below 1 MiB, exactly 8 MiB, and well above it.